The docs library tests each build their own scratch directory from the system temp path, the process id and the test name, then delete it by hand in TearDown. This is repeated across many test files. Scratch directories should come from one shared helper that cleans up reliably.

LibraryTest's SetUp builds base_ from fs::temp_directory_path(), a "docs-lib-" prefix, getpid() and the current test's name. It wipes any leftover, creates root_ as base_/"docs", and removes base_ again in TearDown. Several other test fixtures hand-roll the same thing with small differences: some use the pid and test name, some only the pid, some mkdtemp. A services-local TempDir is being lifted into core::testing so that every fixture can share one RAII helper that makes a unique directory and deletes it on destruction. That should be more robust than a pid-plus-name path and a manual remove_all.

Here I hold a core::testing::TempDir member tmp_ tagged "tessary-library". I initialise base_ from tmp_.path() and root_ as base_/"docs", so TearDown goes away. Member order matters: tmp_ must be declared before base_ and root_, or their initialisers read an unbuilt object. SetUp then only creates root_. Write() and the tests keep working against root_ and base_ unchanged, so they should still pass as they are.